When the far end of a port goes away, the loss should always be reported as a hang-up. Today it depends on which thread notices first. If a reader calls Read before the waiter has polled, the failed read surfaces as a plain EIO read error instead of a hang-up. A write that fails because the peer vanished also comes back as EIO, and the port keeps being reported as writable afterwards. Callers cannot then tell a disconnect from a real device fault. A disconnect should be reported the same way every time, as a hang-up through the waiter.

Right now CollectReadLocked is shared by Read and Poll. Once GetOverlappedResult fails with anything other than ERROR_IO_INCOMPLETE, it clears m_readPending. It treats ERROR_TIMEOUT as an empty idle read and restarts a cancelled one. Any other error is recorded as the read's failure. So whichever caller gets there first consumes the failure. If Read gets there first, it returns -1 with EIO. The waiter then finds no pending read to report, and the hang-up is never told as one. The write side is similar: a hang-up error from WriteFile, or one collected later, sets m_writeError and makes Write return EIO. Meanwhile Poll keeps saying kWritable because m_writePending is false.

My fix is to let only the waiter take a failed read. I'll give CollectReadLocked a takeFailure argument. Poll passes true. Read passes false, and on a real failure it returns early, leaving m_readPending set. Read then sees no data and returns 0. The Win32 documentation is what makes this workable: GetOverlappedResult keeps returning the same result until the next ReadFile. StartReadLocked probably doesn't issue a new ReadFile while m_readPending is true, but I still need to check that, or the stored result is lost. The read event stays signalled, so the waiter wakes up, calls Poll, and takes the failure as a hang-up. ERROR_TIMEOUT and ERROR_OPERATION_ABORTED are not failures, so Read still consumes them as before.

I could have taught Read to report a hang-up itself. But Read follows the ReadDevice contract: bytes, 0, or -1 with EIO. It has no way to say "hang-up", and reporting hang-ups is the waiter's job. Deferring to the waiter keeps that contract and also the single place where loss is reported. The header comment on Read needs to say that a failed read becomes visible only after the waiter has seen it.

For writes, a hang-up error (via IsHangupError) should make Write return 0, both when collected from an earlier write and when WriteFile fails immediately. Any other error stays EIO. Poll must stop offering kWritable once the write is stuck on a hang-up, or a writer would spin. With no write pending, the write event isn't added, and the read still in flight delivers the hang-up shortly after.

A test should close the far end while a read is outstanding. It should then check that a Read called before Poll returns 0 rather than -1, and that the next Poll reports the hang-up. After a hang-up, Write should return 0 and Poll should not report writable. A non-hang-up write error should still give EIO. Timeouts and cancellations seen by Read should behave as they do now.